Several parameterized store test files each carry their own copy of the same lambda that turns a case's `Name` into a gtest-safe test name by replacing every non-alphanumeric character with '_'. The suites should share one naming helper so that all of them name their cases the same way and any fix lands in one place.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `KeptPositions` passes an inline lambda. It walks `info.param.Name` and keeps characters that pass `std::isalnum`, replacing every other character with an underscore. The history, damaged-document and section-tree-crash suites repeat that lambda word for word. The crash tests also each keep their own copy of `ExpectEngineCheckSound`. I am moving these into a shared `support/test_checks.h`, which this file now includes. Here I pass `TCaseName()` as the name generator in place of the lambda.

I am using a default-constructed functor rather than a free function. Probably it is templated on the param type, so it works for `TNextCommit`, `THistoryCase`, `TDamage` and `TTreeOp` alike, as long as each has a C-string `Name`. The generated names must stay the same, because filters and reports depend on them. A test should check that names containing punctuation or spaces still become underscores and that the names do not collide.